The status marks in the main window (ON, OFF, Error, pending) are fixed strings, and the xinetd tests both write those exact strings into the labels and compare whole label texts against them. That ties the tests to a single way of drawing a state, so any change to how a mark looks breaks tests that only care which state a service is in. The tests should check which state each service shows, not its markup. They should also put a service into a given state through the window, not by writing text into its label.

Today these xinetd tests include mainwindow/estado.h and work with its four constants. To pretend xinetd is off in the second window they write MarcaOff into a.tXinetd, and to pretend it is on they write MarcaOn into v.w->tXinetd. The comment says that state matters because a switch would restart xinetd. Assertions then join the raw text() of tTelnet, tFtp, tSwat and tXinetd and compare it with MarcaError + MarcaError, MarcaPendiente, MarcaOn + MarcaOff + MarcaOn, and so on. Every check therefore depends on the exact bytes of one rendering of each state.

That is the problem once the marks move into mainwindow/marcas.h and stop being one fixed string per state. The formularios test now builds its candidate texts from Marcas::clasica(Estado::...), which suggests the classic look is one style among possible others. A full-text comparison would pass or fail depending on the style, not on the state. A hint at a better check is already in the other hosts test: its etiquetas helper takes text().section('>', -1), the word after the last tag. I want one shared helper, palabra(QLabel*), probably in support.h next to the other test helpers, and every state check in this file should go through it. The expected values become plain words: "ErrorError", "---", "ONOFFON", "ON", and "Error" for the single telnet check.

For setting state I could write Marcas::clasica(Estado::Off) into the label, and that would compile. But it still pokes the widget from outside and assumes the classic style is the one in use. Going through form1::mostrar(Servicio::Xinetd, Estado::Off) lets the window draw the mark in whatever style it uses. The window then reads its own xinetd state back the same way it does in real use, and that is exactly what these tests exercise when they check whether a restart is queued. The other hosts test does the same for Xinetd and Swat, so this file follows it.

Some edge cases need care. v.w->tTelnet->clear() stays as it is, and the later check compares palabra(tTelnet) with "Error", so palabra on an empty label must give something that is not "Error". The empty case right after each click in the other test relies on the same thing. The pending mark is compared as "---", so palabra has to return that word for Estado::Pendiente. Concatenating words, as in "ErrorError" and "ONOFFON", is only unambiguous because the words are compared in a fixed order, just as the marks were before.

Nothing else in this file depends on the marks. The chattr skip and the file listing stay as they are, as do the single queued restart command "/etc/rc.d/init.d/xinetd restart", the xattr check, the 900 ms lower bound on the delay and the rollback checks on failed writes. Only the include, the two label writes and the state comparisons move over. The main window source and the other test files change along with this one.

What the tests should keep pinning down is behaviour, not looks. A failed telnet start or ftp stop on an immutable file shows Error on both. A xinetd restart shows the pending word and then ON. The second window settles on telnet ON and ftp OFF, and the first on swat ON. And a failed write that is not the xinetd file leaves telnet not showing Error and queues no restart.